The Win32 window has two input problems. First, when another window takes the mouse capture or the keyboard focus while a button is held, the window releases the buttons at the last cursor position. If the pointer was over a button, that counts as a completed click, so a press that was cut short still fires it. Second, the input method's composition and candidate windows are placed in device pixels only when the app reports the caret. After a DPI change they stay at the old device position even though the caret has not moved logically. Both should behave correctly.

Today `release_all()` synthesises a `ButtonReleased` for Left, Right and Middle at `last_cursor`. It is used in three places. One is the end of a move-drag in `WM_SYSCOMMAND`, where the release really belongs where the cursor is, because the drag swallowed the real one. The other two are `WM_CAPTURECHANGED`, when another window takes the mouse and no move is in progress, and `WM_KILLFOCUS`. In those last two the release never really happened. Placing it at the last cursor means a widget under the pointer sees press then release and treats it as a click. That is the bug: switching away mid-press activates the button.

I want to keep the move-drag behaviour and change only the cancellation paths. So I'll give `release_all` a `Point at` parameter, pass `last_cursor` from the move-drag path, and add a `cancel_presses()` that releases at a point far from any widget, `{-1e6f, -1e6f}`. An alternative is a separate "cancelled" platform event. That would touch the core and every widget. A release far away reuses the existing logic: the core still sees every button go up, so held state, capture in `release()` and `buttons_down` stay consistent, but no widget's bounds contain the point, so no click completes. The coordinate is arbitrary but well outside any realistic logical layout. The core-level test for FocusLost, which expects the button to go back to Hovered and the release to produce nothing, suggests the core handles the focus side separately too. I should check that the far-off release doesn't move the hover somewhere odd, probably as a good thing.

For the IME, `set_ime_area` converts the caret rect to device px with the current `d.scale` and calls `ImmSetCompositionWindow`/`ImmSetCandidateWindow` right away. Nothing stores the rect. When `WM_DPICHANGED` updates `scale` and resizes the window, the app's caret is unchanged in logical px, so it probably won't call `set_ime_area` again, and the IME windows stay at stale device coordinates. The fix is to remember the caret in `Impl` as `std::optional<Rect> ime_caret` and move the placement code into a `place_ime()` member. `set_ime_area` stores the caret (including clearing it to nullopt) and calls `place_ime()`. The DPI handler calls it after `SetWindowPos` and before pushing `ScaleChanged`.

Edge cases: `place_ime()` returns early when there is no caret or no input context. When the caret is cleared the context is disassociated, so even with a stale rect nothing would apply. With `ime_caret` set to nullopt there is nothing to re-place on a DPI change anyway. The composition form uses `CFS_POINT` at the caret's top-left, and the candidate form uses `CFS_EXCLUDE` with the caret's vertical span, so candidates avoid covering the line. That stays the same; it just moves.

Tests. For the IME, set a caret of {20,10,100,24} at scale 1 and read back the composition point and the candidate area bottom (20,10, and 34). Then send `WM_DPICHANGED` at 144 dpi with a suggested rect, and expect 30,15 and 51 without calling `set_ime_area` again. The test needs `<imm.h>`. For clicks, a driven-app test holds the left button on a real button, brings another window to the foreground, releases, and expects zero clicks. It then checks the button still works afterwards, so the cancellation doesn't leave the core with a stuck press.